When the find dialog opens, the search box already holds the last searched text, but that text is not selected. Anything the user types is added to the old text instead of replacing it. The user should be able to open the dialog and start typing a new search at once.

TTextSearchDialog fills cbSearchText with the previous pattern through SetPattern, which calls setEditText. The editable combo box then gets focus when the dialog appears, but Qt selects a line edit's text only when the field is reached with Tab. Focus given on show leaves the text unselected with the cursor in it, so typing "xyz" after a search for "a" probably produces "axyz", or something similar. I want the field's text selected once the dialog is visible. Overriding showEvent does this: it calls QDialog::showEvent first and then runs selectAll on cbSearchText->lineEdit(). Doing it there rather than in SetPattern means the selection is made after Qt's own focus handling at show time and also covers the dialog being shown again. The header needs a protected override declaration.

The test should drive a real show. It searches once for "a", sets the editor text to "abc xyz ABC XYZ", then opens the dialog, makes it active, types "xyz" into the focused widget and presses Return. It then checks that searchText is exactly "xyz" and that the selection in the editor is (4, 7).